Setup can accept a broken package list as if it were complete. While it reads zqs.dat, a read failure partway through is handled as a normal end of file, so installation can go on with only part of the list applied. If zqs_mac.dat cannot be read in full, it can be taken as an empty list. Any read failure in either file should stop installation with the usual "Unable to load config file …" message, including the system's reason and the path. The message should keep the form users see today when a file cannot be opened.

Today readPackageList opens zqs.dat with a QFile in text mode. It resets the package state, reads the environment plugin patterns, and then pulls lines through readListLine. That helper reads pieces of up to 16 KiB with QIODevice::readLine and appends them until a line end arrives or the line goes past zqPackageListLimits::longestLine. The flaw is the case where readLine returns a count of zero or less: the helper reports End if nothing has been gathered yet, or Line if something has. A failed read therefore looks exactly like the end of the file, and a partly read last line is passed to parsePackageLine as if it were whole. readMacFileList has a similar gap. It calls readAll and parses whatever comes back, so a failure after opening gives an empty or short list and no error.

I could keep QFile and check file.error() after each short read. QIODevice does not cleanly separate "no more data" from "the read failed", though, and I would have to add that check at both call sites. It is simpler to read through zqPackageListFile, which already gives me a LineRead with End, TooLong and a separate Failed, a readAll that returns false on failure, and the Windows error code through error(). Because the error is now a code and not a QFile, unloadableListText takes the list file and formats the code with systemMessageText. That function is meant to return the system message the way QFile's errorString shows it on Windows, without the number and without the trailing line end, so the text users see when opening fails should stay about the same. For a code with no system message it gives "Unknown error 0x…" instead.

I also move the reading loop out of readPackageList into readListLines, which takes the engine, the path and the hasUpdateKey flag. Open failure, the TooLong refusal through refuseLongLine with its line number, and the new Failed case all return from one place. The order stays as it is now: the engine is reset and the plugin patterns are read only after the list has opened, so a list that cannot be opened leaves the earlier state alone. readPackageList keeps the update-key check through refuseIncompleteList and the final readMacFileList.

Some points still need a look. The old code passed the path through hostPath before opening, and I need to confirm that zqPackageListFile does the same mapping itself. Text mode used to turn CRLF into LF. If the new reader does not do that, parsePackageLine has to accept a trailing carriage return, or the reader has to strip it. The long-line rule must keep leaving the line end out of the count, so a line exactly at longestLine is accepted and one character more is refused. A last line with no line end must still be read as a line.

The list file is now closed when it goes out of scope at the end of readListLines, not by an explicit close. That covers the same ground.

Tests should cover these cases. A read that fails midway through zqs.dat aborts with the "Unable to load config file zqs.dat!" text and the path, and the lines after the failure are not applied. A failed readAll on zqs_mac.dat aborts in the same way and does not yield an empty mac list. A list that cannot be opened leaves the engine state untouched. The long-line refusal reports the same line number as before. CRLF lists and a final line without a line end parse the same as they do now.